The file-system header describes its Linux behaviour too loosely, and in places what it promises is wrong or missing. Nothing says how symbolic links, fifos or devices are treated when listing, deleting or copying files. It does not say whether a copy keeps its permissions. drive_type and list_drives do not say which mounts count or how a path is matched to its volume, so pseudo file systems such as proc and cgroup show up as drives. The copy-fault hook is ambiguous at its boundary. Callers need exact contracts that can be tested, and the behaviour behind them has to match.

Today the header's comments keep the old drive-letter vocabulary and leave the Linux cases undefined. list_files says nothing about links. A fifo in a photo folder would be listed and then block whoever opens it. A link that points back up the tree could make a recursive listing loop. copy_file promises only the modification time. It does not say what happens when the source is a folder or a device. drive_type lists its six names but not how a path is tied to a mount. I want the header to be the contract and the code to follow it.

For listing, I count a link as what it names and skip a dangling link. I never descend into a linked folder, and that is enough to break cycles without tracking device and inode pairs. Devices, fifos and sockets are not files here. temp_file_name has to treat any existing entry as taken, a dangling link included. Otherwise the caller might create its file through someone else's link. make_path must not try to create "/" for an absolute path. file_info's size line must carry the full 64-bit size, and a folder gets no A.

For volumes, the rule is the mount with the longest mount point that prefixes the path's real path, read from /proc/self/mountinfo. The prefix has to match whole folders, so "/media/floppyx" belongs to "/" and not to "/media/floppy". A later mount over the same point, such as a tmpfs over a card, must hide the earlier one. Mount points arrive octal-escaped ("\040" for a space), and the optional fields before the " - " separator vary in number. Each file-system type gets a name: network file systems are "Remote Drive", iso9660 and udf are "CD-ROM Drive", tmpfs and ramfs give "", and proc and sysfs give "Unknown". Any other type falls back on the sysfs removable flag, or on the disk being an SD card. Labels come from /dev/disk/by-label with its "\xNN" escapes decoded, so no volume is ever read just to learn its name. A floppy is recognised by its /dev/fd device.

To test the list without hardware, I let the mounts module build it from parsed mounts and a label-reading callback. A test can then count how often the floppy was asked for its label: never with skip_floppy_label, once without it.

For copy_file, I copy only regular files, returning EISDIR for a folder and EINVAL for a device or fifo. The copy keeps the permission bits as well as the modification time. I do not fsync here, because verify_copy already flushes, and the comment should say so. The loop must not trust st_size, since /proc files report 0 and their bytes still have to arrive. delete_file's wildcard applies only when the last part is exactly "*.*". Any other '*' is an ordinary name character. The wildcard removes every entry but subfolders, and it removes a link itself, never what the link names. The fault hook should fire only when more bytes remain after the limit, so a file of at most that size still fits, as it would on a real disk with that much room.

Tests should pin down all of these. The mountinfo parsing should handle escapes, optional fields and a broken line. The longest-prefix lookup should cover a relative path, which has no mount. There should be a table of type names and a check of the drive list and its floppy rule. For copies, a test should check identical bytes, mode 0640 and mtime on overwrite, and that no temporary file is left behind. It should also copy onto a small separate volume and copy /proc/version. A missing source should give exactly one ENOENT "Error" box and leave the old destination alone. A disk that fills up should leave no partial file.